The equalizer toggle on the main window does nothing but flip its caption and label: no equalizer window exists. At start-up the equalizer's settings are only partly restored, by reading a few main-window keys directly, and nothing about the equalizer is written back on exit. I want a real equalizer window that is built at start-up after the playlist state. It should show and hide with the main window's toggle, and the toggle should follow when the window closes itself. Its volume slider should drive the main window's volume label, and its settings should be saved on shutdown.

Right now Startup calls RestoreEqualizerState after RestorePlaylistState. That function reads the config directly. It sets state.VisMode clamped to 0–4, and when the round-buttons key is set it gives eight of the main window's glass buttons a corner radius of 7. It sets the main window's opacity from a value clamped to 10–255, and writes "Грм:N%" into Label3 from the stored volume clamped to 0–100. All of this stands in for work the equalizer window would do as it is created, and no window is actually built. So EqualizerClick only changes AdvGlassButton6's text and Label5, then emits EqualizerToggled, which nothing receives.

I'll replace that function with CreateEqualizer. It builds a TForm6 over the shared AppState, registers it with the application through a new Equalizer()/SetEqualizer pair, wires it to the main window, and then calls its FormCreate. The wiring goes in before FormCreate on purpose: the restore emits signals for the shown state, round buttons, opacity and volume text, and they must reach the main window. That keeps the config-reading logic inside the equalizer window. The other choice, keeping the direct reads in Startup and also building the window, would split one restore across two places and drift.

The main window needs two small entry points. One is ShowEqualizerToggle(bool), which sets only the caption and label. EqualizerClick can then reuse it, and the window's own close and the start-up shown state can call it without re-emitting EqualizerToggled. The other is SetRoundButtons, which holds the same eight-button list the removed code used. Opacity arrives with three values, and I only use the main one. I apply it only when it isn't 255, masked to a byte. The volume label and its highlight colour (ThemeColors index 3 when pressed, 1 otherwise) come through signals, so TForm6 never has to reach into TForm1's widgets. EqualizerToggled connects straight to setVisible. ReloadTheme also has to recolour the equalizer before the main window, and rerun its effect switches, if the window exists. VisMode no longer gets set in start-up; I'll still need to check that TForm6's FormCreate restores it.

Shutdown gets its own step: the equalizer's FormDestroy writes its keys before WriteShutdownState writes the main window's. It has its own try/catch for FileError, so a write failure there still lets the main state be written. Teardown then goes tray first, because it uses the main window's menu, then the equalizer, then the main window. Each pointer is nulled afterwards. ReloadTheme and the shutdown step both check for a null equalizer, so a missing window is harmless.

Closing via the window's own X should leave EqualizerShown false. The Closed handler only updates the toggle's look, so the state flag is probably cleared inside TForm6; I'll confirm that. Otherwise the next toggle click would flip the wrong way.

The test should start with the equalizer marked shown and volume 55. It then checks that the window is visible, the caption reads "ЭквВкл", Label5 uses the "on" colour and Label3 reads "Грм:55%". Clicking AdvGlassButton6 should hide the window, and clicking Label5 should show it again. Clicking the equalizer's own close button should hide it, clear EqualizerShown, and reset the caption to "ЭквВык" with Label5 in the off colour. Moving TrackBar1 to 40 should update the label. After shutdown, the config should hold volume 40 and the equalizer marked not shown.